When the graphics DLL gets a DEVMODE that names a user paper (id 276 or above) without going through the interface DLL's merge, it prints at whatever width and length the DEVMODE carries. That is often the size of some other paper, such as the default Letter. The paper should print at the size the settings INI lists for that user paper. A size the caller explicitly gives should still win.

Today, MergePaper in the graphics DLL handles an id at or above kGraphicsUserPaperFloor by passing dmPaperWidth and dmPaperLength straight to TakeCustomSize. The graphics DLL keeps no user paper table, so it never finds out what size the INI gives that paper. I want to read just one entry from the INI on demand, without building the process-wide g_table. I'll add ReadUserPaperSize next to the table code. It rejects ids that fail IsUserPaperId. Under DriverLockGuard it makes sure SettingsIniPath is built and calls BuildTable. It then releases the lock before it scans the rows of the returned HGLOBAL for the id, and frees the handle whether or not the id is found. Keeping a cached table would be wrong: the INI can change between jobs.

In MergePaper, the size from the INI is used only when the caller did not give both DM_PAPERWIDTH and DM_PAPERLENGTH, and only if the model's limits accept it. Otherwise it falls back to the width and length in the DEVMODE. The test should pin down four cases: a listed paper (277), the package's Photo 4 x 6 (500), an explicit size overriding the listed one, and an unlisted id (300) keeping the Letter size it carries.